The two ways the CLI cleans untrusted text for display, one without a length limit and one that shortens, are separate copies of the same character-by-character logic. They should always sanitize identically, so a fix to one cannot leave the other behind.

Right now WithoutControls walks the UTF-8 input with NextCharacter and appends each character through AppendUtf8, putting kReplacement in place of anything IsControl flags. EchoText is used elsewhere, for example when WaitSeconds quotes a bad --wait value, and probably does the same walk plus a length cap. Two loops that are meant to agree is how they end up disagreeing. The simplest fix is to make WithoutControls call EchoText with std::numeric_limits<std::size_t>::max() as the limit, which needs <limits>. No input can be that long, so the cap never applies. I prefer this to pulling the loop into a third helper: EchoText already owns the behaviour, and this way there is a single path.

Before relying on it, I still need to confirm that EchoText adds nothing when no truncation happens, such as quotes or an ellipsis marker. I also need to check that its decoding of malformed bytes matches what NextCharacter did here. A test should pin down that WithoutControls output is unchanged for several cases: plain text, embedded control characters, invalid UTF-8, and long input that must come back untruncated.